Reading a palette file checks that the path is a regular file and then opens it in a separate step, so what gets opened may no longer be what was checked. Palette reading should follow the same checked, size-capped read as the project's other file readers. A pipe or device must never block it.

Today ReadPaletteFile asks std::filesystem::is_regular_file, then opens an ifstream on the same path. It reads at most kMaxPaletteFileBytes and trims the buffer to gcount. The check and the open are two lookups of the name. If the entry changes between them, say to a FIFO, the ifstream open can still block. The other readers in this change move onto shared helpers in CheckedFile.h, so I use its ReadFileHead here with the same kMaxPaletteFileBytes cap. I don't patch the stream code in place. I expect the helper does the regular-file check on the opened descriptor, but I should confirm that in CheckedFile.h.

The helper takes a std::string, so I pass file.string(). The fstream and system_error includes are no longer needed. The behaviour should stay as before: nullopt for a missing file, a non-regular file or a read error, and for an oversized file only the head up to the cap goes to ParsePalette. Tests should cover four cases. A FIFO at the path must return nullopt without hanging. A missing file and a directory must return nullopt. A valid palette must still parse. A file longer than the cap must be read only up to it.